The access specifiers in the listing test classes, such as `protected:` in ListingTest and `public:` in FakeViewer, start at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class. They should be re-indented so the test file matches the formatter's output and review diffs stay clean.

The test fixture ListingTest and the FakeViewer double, which derives from TextViewer, put their access labels flush left. The members underneath use four-space indentation. The project's formatting probably expects access modifiers at half the member indent, so two spaces. Running the formatter over this file would otherwise produce a whitespace-only change mixed into some later functional edit. That is the real cost, and the reason to fix it on its own now.

I'm only moving `protected:` and `public:` to two-space indentation. The member bodies, the constructor that builds the temp folder from the test name, and the Outcome enum stay exactly as they are. Other classes in the file may have the same pattern, so I should scan for any remaining flush-left labels. The formatter configuration itself may need a look to confirm the offset. Nothing about behaviour changes, so no test has to be added. The existing tests should simply still build and pass.